The dump tool only exercises its own fixed inputs: the Bessel values, a set of built-in FFT lengths, and a 75-ohm impedance. I want to pass a file of arbitrary bin spectra, one per line with its own mode, window sum and impedance, and have each one decimated and printed. That lets me reproduce and compare specific real-world cases against another implementation, instead of only the synthetic ones.

Today main sets the impedance to 75.0 and runs dump_bessel, then dump_length for 256, 1024 and 4096 with the full pipeline, and 16384 without it. It takes no arguments, so every input it dumps is generated inside the tool. To check decimation on a captured spectrum I need a way to feed bins in directly. I am adding an optional file path as the first command-line argument, which keeps the existing output unchanged when no argument is given. The file gets read after the built-in dumps and before the window and FFT cleanup calls.

Each line has a decimal integer mode, then hex-float window sum, impedance and bins. Hex floats give exact round-tripping, and strtod parses them. I parse with strtol/strtod and stop when strtod makes no progress. Lines with fewer than three numbers after the mode (blank or malformed) are skipped, and a file that fails to open is reported with perror without aborting the program. For each line I set qn_window_sum and the impedance, print the bins with the "BI" tag, and call dump_decimation with the bins as both arguments and the bin count as the length. That gives one bin per point. A test should pin down that hex input round-trips exactly into the "BI" output and that short lines produce no output.